Players on slow networks need lower bit rates. Today a stored song can only be streamed as the original file. The server should be able to re-encode a song to MP3 or Opus at a requested bit rate and stream it while it is being made. The FFmpeg resource handling this work needs should be shared rather than copied between files.

Right now the cover-art code keeps its own private owning handles for FFmpeg objects in an anonymous namespace. These are deleters that call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free, wrapped in the aliases Format, Codec, Frame and Packet over std::unique_ptr. The new transcoder decodes and encodes with the same four kinds of objects, so it needs exactly these handles. It also has many early-return paths where leaking a context would hurt.

I could copy the deleters into the transcoder, but duplicated cleanup code tends to drift. Instead I'm moving them into a shared header under cloud::av. In the cover-art file I replace the local definitions with using-declarations, so the rest of that file keeps using the short names unchanged. The behaviour should be identical. Existing cover-art extraction tests should still pass with no leaks, ideally under a sanitizer. Any other place in the project that defines similar local deleters probably still needs a look.